The command classes carry unused baggage: an empty marker base class, said to flag types that hold a logger, that adds nothing, and a stored overview string that only repeats the usage text each subcommand already gets. Remove both to simplify the command types.

Right now BuildCommand, ModifySourcesCommand and KorvastCommandLineTool all inherit from Loggable. That class only declares a defaulted virtual destructor, so it enforces nothing, and each class still declares its own logger field. BuildCommand also keeps an overview_ member filled from Constants::Commands::BuildUsage and returns it through overview(). Yet the constructor already hands BuildUsage to parser.add when it registers the "build" subparser, so the stored copy is redundant. I could make Loggable useful by moving the logger field into it. But the constructors set logger themselves, and moving it would change how they initialise. Deleting it is simpler.

Since overview() is marked override, RegisterableCommand probably declares it too. That declaration has to go, and I have to check every caller, such as help or listing code, before I drop it. ModifySourcesCommand loses its overview() too, so its out-of-line definition needs removing. Tests should confirm that the build subparser still shows the BuildUsage text and that the commands still log.